Brisko cannot be used as the desktop's mail handler today. A mailto: link, whether it comes from the command line, from a second start, or from an address clicked in the message viewer, does not start a new message in Brisko's outgoing view. Closing the program also gets the outgoing form wrong: a filled-in message can be reported as saved when it was not, and nothing stops it being lost. I want mailto: links to open a prepared message on Postoutput, with the recipient and subject filled in. On close, a filled form should really be queued at the Postoffice, or the program should stay open.

Right now the command line treats any single argument as a file to show, so a mailto: link gets omShowFile. A second start only calls SecondStartRequest, which brings up the transfer list. In the viewer, a clicked address is handed to the shell as "mailto:…", so some other program gets it. On the close side, the main window takes an OutgoingTextLines and a StoreOutgoing callback. StoreOutgoing returns nothing, so CloseQuery has no way to know whether storing worked, and it still shows "Content of outgoing eMail saved at Postoffice!". The program does not seem to wire these callbacks to a real send view either, so in practice the close check has nothing to look at.

The root cause is that nothing carries a "new message to this address" request into the send view. I'll use the existing open-mode mechanism for it, the same way omLoadToSend already selects the view. A new omNewToAddress mode puts the link in CurrentMailFile and switches to vmSend, and the outgoing view reads it there and clears it. I'll add a TFormMain::OpenMailLink for the running instance. It restores a minimized window, raises it, sets the mode and switches to Postoutput. The single-instance claim sends the link itself instead of the program title, and OnMessage routes messages that start with "mailto:" (checked without regard to case) to OpenMailLink. Putting a second pathway into the send view would duplicate what the open mode already does, so I won't. The viewer should also use this path for address links, so that Brisko handles its own mail.

For closing, StoreOutgoing has to return bool. If storing is refused, for example because there is no recipient yet, CloseQuery must keep the program open and must not show the "saved" message. Any existing lambdas need `return true`. TProgram also has to build a TFormSend with a TSendHost, register it as vmSend, and point OutgoingTextLines at BodyLineCount and StoreOutgoing at StoreForClose. The destructor then nulls both callbacks, as it does the others.

Some edge cases need care. The prefix test on the command line compares the first seven characters in upper case, so a short argument still works, because substr is safe there. After the view has taken in the link, the open mode should go back to omNone, or a later switch would apply it again. The reply path has the same issue: once the outgoing view has loaded a reply, ReplyFlag and the omLoadToSend mode should be used up as well. The integration expectations for the reply need updating to match, with the recipient in CBMailTo and " Re: Lunch on Friday" in the subject. There is also a separate desktop-registration piece for x-scheme-handler/mailto, which gets its own tests.

In the main window tests I'll add omNewToAddress → vmSend to the first-view table. I'll also add a test that starts on Admin, calls OpenMailLink("mailto:ann@example.org?subject=Hello"), and checks that the view is vmSend right away. After events are processed, it checks that the open mode is omNone, that CBMailTo holds only "ann@example.org,", and that EditMailSubject reads "Hello". That covers both the switch and the deferred read.

A second close test does the whole thing through the real send view. It opens Postoutput, adds bob as a recipient through ActToAdd, and types a body. It then answers yes to the save question and no to sending. I'll check that both prompts are asked and that exactly one file is queued in the Postoffice folder with a name starting with 'S'. The existing close test only needs its StoreOutgoing stub to return true.